Importing large bookmark collections is too slow. A browser bookmark HTML file or a TransferRecord file of 100,000 entries should import in under half a second, but every stored row pays fixed costs before it reaches the database. Parameter binding also has a quiet fault: a parameter whose name has non-ASCII characters, or a very long name, is never bound, so the value is silently lost. Imports and copies of many rows should be fast, and every named parameter should be bound correctly whatever its name.

Today a Query takes a prepared statement from the Database cache, which is keyed by the statement text. For every parameter it then builds ":name" in a 64-byte stack buffer and asks SQLite for the position with sqlite3_bind_parameter_index. Any character at or above 128 is written as '?', so a non-ASCII name never matches and is bound nowhere. A name too long for the buffer is skipped with `continue`, again with no error. Text values are kept as QStrings and bound with sqlite3_bind_text16. The engine probably converts them to UTF-8 on each bind, because the database encoding is most likely UTF-8, though that still needs a look.

For a bulk import this cost repeats on every row. insertRow builds a Statement with one QVariant parameter per non-AutoId column. Query hashes the full insert text three times, once to take the statement and twice to give it back. It looks up every column name by string, and bind_text16 re-encodes every text value. None of that work changes from one row to the next.

I split the fix in two. In the general path, the cache entry becomes a pair: the statement plus the (name, position) list it was last bound with. When a Query binds parameter i and entry i has the same name, it reuses the stored position. Otherwise it looks the position up with a UTF-8 ":"+name, which has no length cap and handles non-ASCII names, and records the result at that index. A position of 0 is recorded as well, so a parameter the text does not use is still skipped without a new lookup. Texts become UTF-8 QByteArrays kept in m_texts for the life of the Query, so SQLITE_STATIC binding stays valid. The alternative of switching every query to positional "?" placeholders would touch every caller. Caching positions keeps named parameters working and pays for each lookup only once per statement text.

For the import path, which is the real hot loop, I add a dedicated inserter. It prepares a positional insert once, binds each row directly, then steps and resets the statement. insertRow delegates to it so single inserts keep one code path. I also give the statement its own lifetime instead of sending it through the keyed cache on every row. The imports probably need to switch to one inserter per run, and that still needs a look.

The bookkeeping moves with the statement. takeStatement and giveBack carry the struct, clearCache finalizes the struct's statement, and the Query destructor hands back its names with the statement. On a bind failure the statement and names go back before fail() throws. The destructor does not run in that case, so m_stmt is cleared only for consistency. When two different Statements share a text but list their parameters in a different order, the mismatch check falls back to a lookup and overwrites the stale entry, so the answer stays correct, only slower.

Tests should cover several cases. A parameter with a non-ASCII name must bind, and so must one longer than 62 characters. Running the same text twice with the parameters in a different order must bind each value to the right slot. A parameter the text does not use must be ignored on both the first and a reused run. Non-ASCII text values must read back unchanged. Rows stored through the inserter must read back equal to those stored through insertRow. The benchmark should then show whether both imports of 100,000 entries meet the 500 ms target.